When a task's next activation is requested before its current computation ends, the QoS accounting checks that end against the wrong deadline. An end should always be judged against the deadline of the activation it finishes, whatever order the requests and ends arrive in. A task with several predecessors is activated once per round, taking the deadline of that round's most recent request. An end with no open activation falls back to the last deadline seen. Today the miss logs and the application's achieved QoS can be wrong whenever activations overlap, which makes the QoS figures unreliable.

As I understand the manager, `update_deadline(task, sender)` records a deadline taken from the task's `deadline_time` each time a request arrives. `check_deadline(task)` runs at the end of a computation. It compares the current time with a deadline, logs "Constraint not met for task <name>" followed by "Deadline: <deadline>" in verbose mode, and feeds the application's achieved QoS. The trouble probably comes from keeping a single deadline per task that each request overwrites. Once a second activation's request arrives before the first computation ends, that end is measured against the newer, later deadline, and a real miss counts as met.

What I want is a queue of open activations per task, answered in order. Each end consumes the oldest open activation and is checked against its deadline. The subtle part is tasks with several predecessors. One activation gathers one request from each predecessor. A second request from a predecessor that has already contributed opens the next activation, even if another predecessor has not yet sent its first. The activation's deadline is that of its most recent request, not the largest. That is why "two predecessors, the next activation's first request before the end" expects 3.2 and not 9 for the second end. Requests with owner -1 come from no particular predecessor, so each one opens its own activation. An end with nothing open reuses the last deadline instead of failing or counting as met.

I could have taken the simpler option suggested by the single stored value, namely keeping the earliest deadline instead of the latest. It breaks as soon as three activations are open, or a predecessor's second request lands before another predecessor's first. Only per-activation bookkeeping handles all the orderings. The manager-side change lives in other files and still needs a careful look, especially how predecessor identities are tracked per activation and where the queue is cleared when the application is reset or redefined.

The test should pin down the exact deadline each missed end is logged against, not just a count. So I run one table-driven case per task inside a single application, each driven by its own `sc_spawn` that replays timed steps. I then parse the log for each task's "Deadline:" lines and compare them with `sc_time(...).to_string()` of the expected values. Six cases cover the orderings:
- a next request before a late end;
- two predecessors merging into one activation;
- a predecessor opening the next activation before the first end;
- a predecessor's second request arriving before the other's first;
- three activations open at once;
- an end with none open.

Because every case shares one application, I also check the overall QoS as the summed `met` over the total number of ends, times 100. That ties the logging and the counting together. Running each case on a distinct task keeps the cases independent, since the log lines name the task.

The cases have to be written carefully:
- In "three activations open at once", the 4.5 ms end must consume the 4 ms deadline, not fall into the empty-queue path.
- In the empty-queue case, the 2.5 ms end must be checked against 2 ms.
- Verbose mode is switched on only around `sc_start`.
- Stdout from `applicationDefined` is captured, so the log stays clean.